With csv output and --output, every table of a source ends up in one file, with an empty line between tables. Spreadsheet tools and CSV readers expect one table per file, so the second table gets misread. With --output, each table should get its own file: NAME.csv, NAME-2.csv, and so on.

Right now CsvTables folds every table of a picture into one string. It puts "\r\n" between two tables, and each merged cell's text goes into every grid place the cell covers. A file can't show where one table stops and the next starts, except through that blank line, and CSV readers don't treat a blank line as a boundary. I want the tables kept apart, so CsvTables will return a vector with one CSV string per table and build each table's text from scratch. That way the caller chooses how to separate them. Keeping the single string and splitting it afterwards would be fragile, because a quoted field can contain "\r\n".

Output then needs to change. On standard output it still writes an empty line between tables, across pages too. With a file, it holds the tables until End. The first goes into the source's own file and the rest into numbered files beside it. If the source fails, nothing is written. The header comment and the --format help text need updating. The existing test changes to use .at(0). A new test should check that two pages of two tables give four files, and that an incomplete source leaves none.